The summary page's lines grid shares its query with the detail query page. Today it is emptied whenever no document is selected, including on a click that selects nothing. It should be empty only before this page has run its own query. After that, it should show the lines of the selected document, and a click without a selected document should leave the grid unchanged.

At present Refresh just calls DBGrid3CellClick. When qdjhz has no rows or no current row, that call closes qdjcx, and otherwise it reloads the lines for the selected djh. So one rule covers two different cases. Before any summary query, qdjcx still holds whatever the detail query page left in it, and closing it is right. After a query, a click on DBGrid3 with no current document also closes the shared query, which is not what the grid click should do. I will move the decision into Refresh. If qdjhz is not active, meaning this page has never queried, I close qdjcx. Otherwise I call DBGrid3CellClick. DBGrid3CellClick then returns early when there is no row or no selection, and no longer closes anything. I also need to check that BitBtn20Click still leaves the lines right when a query finds no documents.

The header comments for both functions need updating. The navigation test should check the detail rows right after TabSheet2 comes up, because bringing up TabSheet3 before any summary query now empties the shared query.